When a key is created in a hive file that lacks its section, the new section header is appended to the file. If the disk fills part-way, a partial header line is left behind and gets read as a line of the previous key. The append should land whole or not at all.

Today openKeyCreating checks whether the section exists and, if not, opens the file with an ofstream in append mode and writes the "[key]" line with CRLF. It then throws IniFileError if the stream failed. That catches the error, but by then a truncated fragment such as "[Ke" may already be on disk. The ini reader would treat that fragment as a stray line belonging to the last section, so the hive is quietly corrupted even though the caller got an exception.

Other writers are moving to the shared helpers in platform/file_replace.h, so I'll use platform::appendWhole here too. I'll keep the same IniFileError message, so callers see no difference, and ignore the reason string as the message does. A test should simulate a short write and check that the file's bytes are unchanged afterwards. It should also check that an ordinary call still adds exactly one header and that an existing section is left alone.